The editor prints the libraries' diagnostic chatter, such as debug output and warnings about fonts or files that are handled anyway, straight to the terminal, so real problems get buried. The command-line renderer already keeps this quiet. The editor should behave the same way: quiet by default, with a --verbose option, shown in --help, that brings the libraries' messages back when someone is tracking down a problem.

Today the editor's main builds the QApplication and parses its options with nothing installed to catch the libraries' messages. The render command's own filter, RenderCommand::FilterDiagnostics, works with a file-local QuietMessages handler. It installs that handler before the application exists unless the arguments contain -v or --verbose, and lets only critical and fatal messages reach stderr. That filter is tied to RenderCommand, and it treats -v as verbose. In the editor, -v already means --version, so copying it would clash. I'm moving this into a shared ProgramMessages unit that takes the program name and a choice worked out from the raw argc/argv. The editor calls it as the first line of main. It has to run before QApplication, because the application object already reports messages while it is being built, and QCommandLineParser cannot run that early. So the verbose check reads the raw arguments. I still register a --verbose QCommandLineOption so it appears in --help and the parser doesn't reject it. A comment there notes that -v stays --version.

The renderer's FilterDiagnostics and QuietMessages go away, and so does the <cstdio> include. Its main probably needs to switch to ProgramMessages::Install too, which I still need to check. The renderer's WarnOutOfRange now returns early when m_options.quiet is set. The editor also imports QuietPngPlugin statically. That is probably an image plugin that keeps PNG warnings quiet, and its build linkage needs checking. A test should pin down that the parsing treats --verbose as verbose and does not treat -v as verbose for the editor. It should also check that critical messages still get through when not verbose.